The CPU 3D convolution only finds out at inference time whether it can get the scratch memory it needs. Resizing a session checks the tensors and nothing more, so a model that is too large for the machine passes resize and then fails, or throws, partway through a run. An allocation failure while work is handed to the thread pool can escape as an exception instead of an error code. Running out of scratch memory should surface during resize, as OUT_OF_MEMORY with the op named. Execution should report any remaining allocation failure as an error code and never throw.

Right now CPUConvolution3D::onResize only calls mCommon.check, which confirms the tensors are 5-D floats with matching channels. All the real work happens in CPUConv3DCommon::execute. It builds a conv3d::Shape from the input and output lengths, sets the packed flags on the layouts, and calls conv3d::run with a parallel callback that enqueues tasks on the pool. It then maps the returned Status to NO_ERROR, OUT_OF_MEMORY or INPUT_DATA_ERROR, printing a message that names mName. Scratch arrays are therefore first requested during execution, so memory pressure shows up late.

There is a second gap. The parallel lambda hands a ThreadPool::TASK to the pool, and that copies the task to the heap. If that allocation fails, std::bad_alloc leaves execute as an exception, because only the Status return is translated. I will wrap the run call in a try block that catches std::bad_alloc. I will also start the status variable at conv3d::Status::outOfMemory, so a caught exception falls through to the same OUT_OF_MEMORY path and message as a reported shortage.

For the early failure, I add CPUConv3DCommon::reserve. It runs check first, then asks conv3d::reserveScratch for the memory that execute will need, using the same kind, params, shape, packed weights and thread count that execute uses. Thread count comes from CPUBackend::threadNumber, floored at 1. The library side is being split so that a call can derive its sizes before it touches any data: the Plan with its column offsets and byte counts, built by makePlan. That split is what lets reserve size the scratch without input pointers. The scratch appears to be a block owned by the calling thread, so reserving during resize, on the session's thread, is the point. Moving the allocation into the constructor would not work, because the shape is unknown there. Growing it lazily inside run is exactly the behaviour I want to avoid.

Both paths now need the same shape extraction and the same Status-to-ErrorCode mapping with the same messages. I will move them into file-local helpers, shapeOf and errorOf, instead of copying the switch. onResize for the forward convolution then returns mCommon.reserve(backend(), inputs, outputs). The transposed execution probably needs the same onResize change, and I still need to look at it.

Since scratch is now held across calls, something has to give it back. The destructor calls conv3d::releaseScratch, which per the header comment returns the calling thread's block when the session goes away. Copying a CPUConv3DCommon would make two owners of that release, so I will delete the copy constructor and copy assignment. One open question is whether several convolutions on the same thread share a single block. If they do, one op's destructor releases memory another still expects to use, and I need to confirm the library re-reserves or tolerates that.

Tests should pin down several things. Resize with an impossibly large shape returns OUT_OF_MEMORY and prints the op name. Invalid sizes or parameters return INPUT_DATA_ERROR at resize. A normal resize followed by execute still produces the same output as before, in both packed and plain layouts. An allocation failure injected into the pool enqueue path makes execute return OUT_OF_MEMORY rather than propagate an exception. Creating and destroying several sessions in a row releases and re-reserves scratch without errors.